HandleBulkMessages takes four separate bool flags for how messages are shown: EnhErr, EnhMsg, ShowMsg and ShowErr. Every caller has to copy them out of the component's message state in the right order, and it is easy to swap two. Callers should be able to pass the message settings as one value.

Today TCTLibBaseBulk::CheckMessages takes FMessages as M and calls HandleBulkMessages twice, once for the source connection and once for the target when FTargetConnection is set. Each call spells out M.EnhErr, M.EnhMsg, M.ShowMsg and M.ShowErr by hand. Four positional bools of the same type in a row mean a swapped pair still compiles, and the long calls have to wrap. I am replacing those four bools with a const reference to TCTMessageState. That is the type CheckMessages already holds, so the call becomes just M. I am keeping RaiseOnError as its own bool because it is a choice the caller makes at each call, not part of the stored state.

Inside HandleBulkMessages the early return for empty queues stays as it is, so the settings are read only when a message is waiting; I note that in the header comment. I pass the four fields on to HandleQueuedMessages unchanged, so its signature does not have to change. Any other callers of HandleBulkMessages still need a look and must be updated to the new form. A test should confirm that each of the four flags still reaches message handling with its own meaning for both the source and the target connection.